A unit's journal record is too thin to audit. A node read does not say which configuration profile was in force. Nothing is logged when the node read is compared against that profile. When a node on show disappears without being put to sleep (its port is unplugged, it is reset, the port is released, or the command line gives up on it), nothing at all is journalled. Each unit's record should name the profile and its hash, record the comparison result, and record once that a node left and why.

Today SessionJournal is a thin forwarder. nodeRead passes only the port and node to CommissioningJournal::recordNodeRead, and keyMismatch passes only the port. It keeps no memory of which node is currently on show, so it has no way to say later that this node went away. I have the journal API grow profile name and SHA-256 parameters on recordNodeRead and recordKeyMismatch, and add recordProfileCompared and recordNodeLeft. SessionJournal holds the profile per port, set through setProfile, so callers don't have to thread it through every event. SessionJournal needs the ProfileDifference type, so the header has to include commissioningjournal.h rather than forward-declare the class, and the .cpp drops its own include. profileCompared converts the QList into the QVector the journal expects.

To log a departure once per read, I keep a std::optional<Node> present and its port. nodeRead sets them. nodeLeft takes the node out with std::exchange, so a second call, or a call when nothing is on show, is a no-op. nodeSleeping and keyMismatch clear present, because a sleeping node left normally and a key mismatch never produced a usable node. I track presence even when journal is null so the state stays consistent. Tests should pin down several things: exactly one nodeLeft entry after a read even if nodeLeft is called twice; none after a read followed by sleep or a key mismatch; the reason text is carried through; and profile name and hash appear on nodeRead entries once setProfile has been called. The callers that fire the kLeft reasons still need wiring elsewhere.